The "seconds since midnight" timer is written out separately in several places: the copy wait here, the wizard's tooltip stamp, the selection screen's stamp, and the tooltip timer tick. Each reads the clock a little differently. The copy wait's version already avoids the backwards step near a second boundary. Every place should get that same single, trustworthy reading so stamps and the checks against them agree.

The local secondsSinceMidnight in this file takes one system_clock reading. It floors that reading to whole seconds and converts it with localtime_r. It then adds the millisecond fraction of the same reading, so the seconds and the fraction cannot disagree. The other copies work differently. The wizard and toolTipStampNow take to_time_t of the unfloored instant and get the fraction by other routes. The tooltip timer tick uses QTime. A stamp taken one way and checked against another can probably drift by a second at boundaries. So I'll move this version, unchanged, into the platform date module next to now() and today(), declare it in the header, and have every caller use it. Callers that need an int32 stamp keep their lround. I won't write a second variant.

Here freshState assigns s.timer the shared function directly. It still returns a double taking no arguments, so the assignment should still work. This file needs platform/oledate.h reachable if it doesn't already include it. A test should check that the fraction stays in [0,1). It should also check that repeated readings within a day never decrease, especially across whole-second boundaries.